The navigation handler on the web pane is consulted only for navigations of the top-level page. Navigations inside frames go ahead without it being asked. Sponsor links usually sit inside an ad's own frame, so clicking one loads the sponsor page within the pane instead of being handed off, and the handler never gets the chance to refuse it. The handler should be asked about every navigation, including those of any frame in the page, and its refusal should cancel that frame's navigation too.

Today the page's acceptNavigationRequest consults the handler only when isMainFrame is true. A subframe navigation, such as a frame loading its document or a link clicked inside a frame, skips the handler and is accepted. The interface comment on setNavigationHandler matches this: it says "top-level page". So any sponsor link placed inside a frame reaches the server, and the handler does not see it.

The fix is to drop the isMainFrame condition so the handler runs whenever one is set. I'll keep the existing copy of the handler before calling it, because a handler may replace itself mid-call. I'll add a short comment saying why frames count. The other choice would be to pass isMainFrame to the handler and let callers filter, but that changes the signature for every implementer. Callers want every navigation anyway, so a plain bool(url) is enough. The consequence is that the handler now also sees the frame's own initial load, such as "/frame". Existing handlers have to accept those URLs, or the frames of ordinary pages will stop loading. That needs a look at the real handlers. The WebPane interface comment needs updating to say frames are included.

In the test, I'll give the frame page an anchor with href "/sponsor?tid=43" and rename the test to say frames are included. After the frame "late" has loaded, the test clicks that anchor. It waits until the handler has seen "/sponsor?tid=43", then checks that "/sponsor" was never requested from the server. It also checks that the handler saw "/frame" itself, which shows the frame's own load went through the handler.